Edits made through the test-mode dialog change the document's bytes directly and set the modified flag by hand. Anything that wants to follow document changes, such as an undo history or another view, never hears about them. Saving the test mode also is not treated as a single change. Test-mode edits should go through the document like every other edit, and each save should count as one change.

Right now GetAlignmentValues reads doc.m_image directly. SetAlignmentValue takes a reference into m_image, writes the byte, and calls SetModifiedFlag(true) when the value differs. SetManualAdjustSwitch does the same compare-then-mark by hand. The document now keeps its image private behind Image(), with SetByte for the uncovered alignment bytes. It also has a CDocEdit scope that applies the modified-flag rule and tells change observers at most once per outermost edit. So these helpers have to change: the direct member access no longer compiles, and the hand-rolled flag logic would skip the observers.

I'll wrap each setter in a CDocEdit of kind kTestModeSave and drop the manual comparisons. EndEdit already skips marking and notifying when before equals after, provided kTestModeSave's rule is "marked when changed"; I should check ModifiedRule for it. SaveTestMode opens its own outer scope. The nested scopes only bump the depth, so the whole save reaches observers as one kTestModeSave change. A test should check three things: a save that changes several bytes notifies once and sets the flag; a save with identical values neither notifies nor marks; a single SetAlignmentValue call on its own still notifies.